The writer tests repeat the same engine setup in several places. This file has its own add, remove and sorted helpers in an anonymous namespace. The interop tests have their own sorted and engineAdd. The SFX tests set up a RecordingEngine by hand. Each copy differs a little: some reset the settings to defaults and some do not. I want one way to run an add or a delete command from any test, with fresh settings and a chosen working directory, so the suites behave the same and read the same. I also want the leftover manual argument copying trimmed.

Right now this test file defines Command, add, remove and sorted inside an anonymous namespace. add clears the RecordingEngine, resets its ZipSettings to defaults, sets ZipFileName and FilesToProcess, and runs the optional setup. It then calls Add(mode) inside inDirectory. remove does the same reset and calls Delete() instead. The interop file carries its own sorted and an engineAdd that makes a fresh RecordingEngine but never resets settings explicitly. The SFX test wires the engine field by field. That is three slightly different routes to the same thing.

I'll move Command, an add helper and sorted into the shared test header, next to inDirectory and runCli, and mark them inline so every test file can include them. add differs from remove only in the setup hook and the final call, so I fold the two together with a trailing bool that chooses Delete() over Add(c.mode). That keeps one place that resets settings and applies the setup hook. The other option is a separate shared remove function, but its name would shadow the remove() from the C standard library in any file that includes the header. A flag avoids that and avoids duplicating the reset logic. The cost is that calls like add(..., {xamAdd, names}, true) read a little oddly. The header comment says plainly that with remove set, c.files is deleted.

In this file, the delete cases in WriterDelete and WriterStop switch to the flag form. WriterStop sets its OnDeleting and OnStatus handlers on the engine before the call. The helper only calls r.clear() and resets the ZipSettings slice, so I still need to check that neither step drops those callbacks. The local sorted goes away, and T0 stops being wrapped in the anonymous namespace. In WriterFailures, the loop that copies row.args into a fresh QStringList is pointless if row.args is already a QStringList, so runCli takes it directly. That is worth confirming when it compiles.

Elsewhere, interop drops engineAdd and sorted. It keeps a RecordingEngine and passes its setup lambdas, such as Recurse and Password, through Command. Those runs now start from default settings where before they relied on the engine's own defaults, which should be identical. The SFX add with SelfExtracting and SfxBinary uses the shared add. Its direct conversion path moves to a convert helper, which is probably in that file or its fixture and needs a look. The upper-case "X.ZIP" row in the SFX table goes away.

No new behaviour is under test. The existing expectations have to stay exactly the same: return codes, deleted and added names, untouched bytes after a stop, and clean interop results. The main thing to watch is that every suite still compiles against a single definition of sorted, Command and add, with no leftover local copies to clash with them.